The main window cannot ask the operator a Yes/No question. Operations behind it need one to confirm risky steps. Also, if the window is closed while a long operation is still letting events run, that operation goes on working behind a window nobody can see, and the program does not end until it returns. The window should be able to ask Yes/No. A running operation should be able to learn that the window is closing, so it can stop early.

Today Tmain_window implements the interface's output side: box messages, the progress bar position and repainting. It offers no way to ask a question. It also overrides only showEvent and eventFilter, not closeEvent, so closing the window leaves no trace that an operation could check. The dialogs layer is the right home for the question. I am giving Dialogs a virtual ask_yes_no that answers No by default, so a Dialogs that cannot ask never confirms anything. QtDialogs shows a Question box with No as both the default and escape button. It honours the same autoclose environment variable as box, closing with reject so an unattended run answers No. The window's ask_yes_no just hands itself to dialogs_ as the owner.

For closing, I am overriding closeEvent to set closing_ before calling the base class, and stop_requested returns that flag. Because the program ends only after the running handler returns, that handler has to be told to stop. showEvent clears closing_ so a window shown again starts clean. The header needs the new overrides and the member, and QCloseEvent needs including. The fake Dialogs in tests gains a record of the questions asked and a fixed answer. Tests should pin down that the question text reaches Dialogs and the answer passes back. They should also pin down that stop_requested becomes true after close() and false again after a new show.